The fuel distribution does not always put the calculated total into the tanks. An odd total loses a kilogram: 21501 kg fills only 21500, and 12937 kg only 12936. With a large tank 1, such as 11000 kg, tank 2's share goes negative. The spin edits clamp it to zero, and fuel appears that was never calculated. A total smaller than tank 1 still fills tank 1 to capacity. The tanks should always hold exactly the calculated total, each within its capacity, so that the tank figures and the take-off weight agree with the fuel total.

Today DistributeFuel always sets tank 1 to its capacity. Up to kSmallTotalFuel it takes a quarter of the rest, less kTank2Offset, for each tank 2 and halves what remains into the tanks 3. Above that it fills tanks 3 to capacity and halves the remainder into the tanks 2, sending overflow to tank 4. Every halving uses integer division, so an odd amount drops a kilogram. Nothing checks that the rest after tank 1 is positive, or large enough for the tank 2 share or for two full tanks 3. With an 11000 kg tank 1, the small branch gives tank 2 a negative share. The large branch fills tanks 3 regardless and leaves a negative figure for the tanks 2. A total below tank 1 still gets a full tank 1.

My fix fills tank 1 first, clamped to the total, and computes the rest once. A negative total is treated as zero. In the small branch, if the tank 2 share is not positive, tank 2 gets nothing and the tanks 3 split the whole rest. In the large branch, if the rest cannot fill both tanks 3, they share it and nothing goes to tanks 2 or 4. I add a small helper that halves an amount into a pair and gives the odd kilogram to the left tank. I use it wherever a pair is split, except the tanks 3 in the small pattern when the tank 2 share is positive.

One case needs care. In the small pattern the odd kilogram cannot go to tank 3 left. At 21499 kg with the sample tanks, each tank 3 already holds 5425, its capacity, and the spare kilogram would overfill it. So when the tank 2 share is positive, the odd kilogram goes to tank 2 left instead. An alternative is to clamp the negative shares at the end. I reject it because clamping alone still leaves the tanks holding a different total than the calculator gives, which is the very problem.

The header comment has to describe the new rules. The existing expectation of 21501 splitting evenly becomes 3676 and 3675. Tests should cover:
- 21499, where tanks 3 are full and tank 2 left takes the extra kilogram
- 6801 with a 3300 kg tank 1, where the tanks 3 take everything
- a total below tank 1
- an 11000 kg tank 1 across the boundaries: share exactly 0, just above it, rest below two full tanks 3, and just enough for them

A window-level test should check that the calculated total shows up whole in the model, the spin edits and the take-off weight. Ideally a sweep asserts that every total sums exactly and stays within capacities.